Annotation rows such as consensus, conservation, occupancy, a file's #=GC lines and per-sequence structures can only be requested by name today. Nothing lists which ones the open alignment actually supports. The viewer should let users switch these rows on and off from the View menu. For that it needs, for any alignment, the rows that can really be drawn, each with a readable title, and each tag listed once. The window should also remember the choice across files. Nucleic acids should not be offered conservation.

The annotation choice code resolves a list of names into rows and warnings. It draws what was asked and warns about the rest, for example that conservation is "amino acids only" for nucleic acids. A menu cannot be built from that, because it needs to know beforehand which names are worth showing. So I want a function, OfferedAnnotations, that returns offers with a name (what ChooseAnnotations takes) and a title for the menu. The computed rows come first: consensus, conservation (amino acids only), occupancy. Then the file's #=GC tags follow, for example "#=GC SS_cons" for the ss_cons tag. I'd rather derive offers from the same logic ChooseAnnotations uses than keep a second hard-coded list, or the menu and the drawing would drift apart.

Tags need care. A file may carry the same tag in different case, like RF and rf. The offer should list it once under one lower-cased name, and choosing that name should draw every line carrying the tag. The test adds an "rf" line in another case and expects two rows from ChooseAnnotations with {"rf"}. The key property to test is that every offered name, chosen alone, produces at least one row, so the menu never shows a dead item. I also want a test that nucleic acids get only consensus and occupancy, in that order.

Around this, DisplayOptions gains an annotationRows list. The view renderer reapplies rows only when the list changes or the renderer restarts, and treats that as a layout change. Names the current file lacks are simply kept for the next file. The window tests check that the menu items and the block heights change together.